Today a firmware update always writes through the external flasher program. There is no way to choose a different writer from Config.ini. When a write fails, the user gets only generic advice ("could not find or open the device", "could not be written") and never hears what actually went wrong. The wanted outcome has two parts. First, the Config.ini setting Flasher should decide which writer updates the firmware, and "auto" should be the default. Second, when the writer can say in one sentence which step failed and what USB status it got, that sentence should come before the usual advice in the failure message.

At the moment the FlashingSequence constructor hard-wires its writer factory. The factory always builds a FlasherWriter around Flasher::probe(folder), so the external flasher is the only option. writeFailureText then looks at just one fact from the writer, lastStepFoundNoDevice(). From that it picks one of two fixed texts, each followed by the "stays in its boot loader" sentence. Any detail the writer has about the failed step is lost unless the user opens the update log.

The choice should be read from configuration, so the catalogue gets flasherSetting(). It reads Config.ini's "Flasher" key and defaults to "auto". The default factory captures the catalogue by reference and hands that setting and the folder to a single chooser in writer_choice.h. That keeps the decision in one place and out of the sequence itself. setWriterFactory stays as the hook for tests. Capturing by reference is fine because m_catalogue is already kept as a reference for the sequence's lifetime.

For the message, I want a virtual lastFailure() on FirmwareWriter that returns an empty string by default. The external flasher can then stay silent, and only writers that talk to USB directly need to fill it in. When the text is non-empty, I put it in front of either generic message, followed by a space, so both the no-device case and the general case get it. When it is empty, the text must come out exactly as before. The header comment on step 3 and the one on setWriterFactory need updating to say that Config.ini's Flasher picks the writer.

Tests should cover three things. A stub writer with a non-empty lastFailure must show that sentence at the start of the message in both branches. An empty lastFailure must leave the old text unchanged. A missing Flasher key must give "auto".